Case-insensitive comparison and ASCII upper-casing are each written out again in several places across the text and MIME code. The charset conversion file has its own private `Upper`, and header parsing has its own `EqualNoCase` and `AsciiUpper`. These copies should go, with every caller using the project's shared ASCII helpers, so the behaviour stays the same everywhere and lives in one place.

In this file, `CharsetToUtf8` and `Utf8ToCharset` both normalise the charset name through a local `Upper`. It copies the view and maps only 'a'–'z' to upper case. The shared ASCII utility header already serves the header code, which calls `ascii::Lower` and `ascii::Upper`. Meanwhile the header helpers define their own `EqualNoCase` and `AsciiUpper`, and the message and body readers each keep a private `Plain`. I want one upper-casing routine for the whole project. So I include "text/asciiutil.h", drop `Upper`, and call `ascii::ToUpper` at both sites. The other option is to promote the header file's `AsciiUpper`, but then the conversion layer would depend on MIME code. The ASCII utility layer is the natural home for it.

The comparisons that follow, such as "UTF-8", "UTF8" and "GB18030", rely on the upper-cased result. `ascii::ToUpper` therefore needs to return a `std::string` and map only ASCII letters, leaving non-ASCII bytes alone exactly as `Upper` does. I still need to check that. The empty-charset early return stays as it is. Tests should check that mixed-case names like "utf-8" and "gbk" still reach the same conversion branches. They should also check that an empty or blank charset still fails.